When an input file ends without a final line feed, its last cell loses a byte. The table's rule is that a cell keeps its first 99 bytes and every later byte lands on position 99, so such a cell should hold 100 bytes. Today the cell open at end of file reads as only 99. A 150-digit sample pitch at the end of a file therefore loads as 1e98 rather than 1e99.

That cell should read, and load, exactly like the layout rule says, including the last cell of the whole table at column 9, line 1024. The tests and the checking tool should read cell text in a way that cannot run past the end of the table.

Today the tests and the checking tool read cells through aerial::inputCell(column, line), which hands back a plain C string into the table. That only works if every cell has a zero byte inside its own storage. The cell still open when the file ends has none. As the existing test says, for the last cell of the whole table a read would run past the table's end. The present expectations show the cost: that cell is cut to 99 bytes, the 150-digit pitch is parsed as strtod of its first 99 digits, and 150 sevens at column 9, line 1024 come back as 99 sevens. So the loaded value is wrong as well as the text, because the loader parses the truncated cell.

One fix the code invites is to enlarge each cell by a byte so a terminator always fits. That changes the table's capacities, which other code probably relies on. Another is to keep the cut and document it, but that loses a byte the layout rule says is kept. Instead I record which cell was open at end of file, with its column, line (or -1 when the line is not stored) and length. Cell text is then handed out as a copy with room for one more byte than a cell holds: up to the stored zero for ordinary cells, and exactly openLength bytes for the open one. A column or line outside the table gives empty text.

Every reader moves to that copy. In the test file a small cell() helper wraps cellText over loadedInputCells(). The checker gets a local inputCell doing the same, and all of its lookups change. I also split the run into input loading and the stages after it, so the stages can run after input loaded by other means.

The tests should pin down several things. Sample pitch equals 1e99, and that cell has 100 bytes. Line 1024, column 9 gives 100 sevens. Line 1024 written as "\t5" with no line feed still loads 5.0 and leaves column 2 empty. Extra cells still fold into column 9 as "12".